If a material is drawn by a WebGLRenderer and then disposed after that renderer has been destroyed, the renderer's dispose handler still runs against the dead renderer. Disposing such a material later should do nothing harmless. Disposing a drawn material while the renderer lives should still release its program exactly once.

When getProgram first builds programs for a material, it registers a "dispose" listener on that material. The listener captures a raw `this` and calls deallocateMaterial. Nothing removes that listener when the renderer goes away. Materials are shared_ptrs that can outlive the renderer, so a later dispose() calls into a destroyed object. Unregistering every listener in the renderer's destructor would mean walking materialProperties_, and I'm not sure a WeakMap allows that. Instead I'll give the renderer a shared_ptr<const bool> member, alive_, and have the lambda capture a weak_ptr to it. The weak_ptr expires when the renderer is destroyed, so the listener checks expired() and returns early. The raw `this` stays captured but is only used when the renderer is alive.

The test renders a material, disposes it twice, and expects a single deleteProgram. That pins down the normal path and shows the second dispose releases nothing new, which presumably depends on deallocateMaterial's existing behavior. The test then swaps in a second material, renders, resets the renderer and disposes the material. That last call must not reach the dead renderer.